The main window assembles its layout by hand in the constructor: menu bar, scroll box, image host and status bar are raw Qt widgets, and the client size and title are hard-coded. Its 470×382 client area differs from the intended layout. The settings dialog is moving to a layout description, and the main window should do the same. It should take its size, caption, menu (including the still-disabled Preview and New Version entries with their shortcuts), scroll box and status bar from that layout. Every command, status readout, colour grab and file drop must keep working as today.

Right now the TZelvoraForm constructor builds the window itself. It sets the name, border style and a 470×382 client size, then sets the caption to kInitialTitle. It puts a QVBoxLayout on the client widget and fills it. CreateMenu makes a QMenuBar of QActions and hooks the Edit menu's aboutToShow to UpdateEditMenu. It also re-adds every action to the window with Qt::WindowShortcut so shortcuts fire while the menus are closed. A QScrollArea holds a TPanel imageHost_ with the image inside, and CreateStatusBar adds a TStatusBarWidget. The panel text is cached in panelText_ beside the bar. None of this is described anywhere except in code, so the window's size and menu drift from the intended design.

I'll register the framework components and read the form from its layout resource with ReadComponentResource. Then I look up ScrollBox1, StatusBar1 and qlxExtendedImage by name. If any lookup fails, the constructor throws instead of leaving a null pointer for later code to dereference. The menu items come from the same layout, so CreateMenu becomes a small ConnectMenu that sets each item's OnClick by name. UpdateEditMenu is bound to Edit1's OnClick, since clicking the top-level item is when the menu opens. The Action accessor turns into MenuItem, which returns a reference and throws with the missing name. I considered keeping the hand-built Qt code and just swapping widget types, but the settings dialog is moving to a layout too. Keeping two ways of describing forms makes no sense, and the layout gives the disabled Preview and New Version items for free.

Several things move with this. The status text now lives in panel 1 of the TStatusBar, so panelText_ goes away and PanelText reads the panel back. OnDrawPanel gets a TStatusPanel and a TRect, and I adapt those into the existing DrawPanel(painter, index, TPanelRect) so the drawing code stays untouched. Repaints go through statusBar_->Widget(). The grab cursor is set and unset on the scroll box's client widget, because imageHost_ no longer exists. SetWorkingPicture stops resizing a host panel. I still need to check that the scroll box follows the image's size, probably through the image's own sizing, so large pictures stay scrollable. The drop filter is installed on ClientWidget() directly.

Some things need checking. The caption now comes only from the layout, so the layout's title has to match kInitialTitle or the title tests break. Shortcuts used to work with closed menus because of the explicit WindowShortcut wiring. I need to confirm the framework's menu items do the same, because Ctrl+O and F4 must still fire. Edit1's OnClick has to run before the submenu shows, or Paste stays stale. In the header, the Qt forward declarations go, TStatusBar, TScrollBox and TMenuItem are declared, and the stale eventFilterDrop declaration can be dropped.

For tests, the startup test should expect the layout's 462×336 client size and the menu as described. That means Open1 on Ctrl+O, Settings1 on F4, and Preview1 disabled. The swatch helper must size the TStatusBar through SetBounds and read PanelRect(0) as a TRect. It should render the bar to check panel 0 still shows the transparent colour.

A drop test is worth adding. Dropping an icon file on the client widget should accept the drag-enter and open the file the way Open does: caption, save name and image width all change. Plain text should be refused. A file that fails to load should fail the same way Open fails.